The audio path spends avoidable CPU on every block. It recomputes the compressor's per-sample DC Threshold and character settings even while those controls hold steady. It also applies the dry/wet mix through a per-sample ramp lookup, and takes a logarithm per channel for the meters. The output should stay the same at lower steady-state cost.

Right now `SignalPath::process` blends dry and wet with `mix.at(i)` per sample, inline. It computes `gainReductionDb` separately for each channel, even though linked channels usually end on the same minimum gain. `CompressorCore::process` refills split1, split2, releaseDc and asymmetry from the DC Threshold and character arrays in every chunk. `Work::constant` already records, per control, the value held throughout the block or NaN when it varies, so the core can be told when those two are constant. It can then cache the settings and skip the loop until either value changes.

In this header I name the two indices into `constant` (5 for DC Threshold, 8 for character), so `compress` can pass them to `CoreChunk`. I also declare a static `mixDry` taking the ramp's value and step. It can then be an AVX2 clone with a simple linear ramp. NaN never compares equal, so a varying control always recomputes.

When constant, the settings must fill all `maximumRun` samples, because later chunks may be longer than the current one. `BlockRamp::beginBlock` should return step zero when settled. Tests should pin output equality across a change in DC Threshold or character and across ramp settling.